The class-file reader and writer, the error-message lookup, the tests and the fuzzer all use Polish identifiers for the error codes (read failure, write failure, wrong version, out of memory, print failure, unknown) and for the file-version limits. Anyone who does not read Polish has to decode names like kBladOdczytu or kNajstarszaWersja before they can follow the code. I want these to have clear English names, with the error codes grouped under one name. Behaviour must not change: the numeric codes, the accepted version range, the written version and the Polish messages users see all stay as they are.

Today the class-file code signals every failure with EKolmoError and a bare constant. kBladOdczytu covers short reads, absurd counts, too much padding, a bad stream and an unreadable file. kBladZapisu covers a failed stream write or file replacement, and kBladWersji covers a version byte outside kNajstarszaWersja..kNajnowszaWersja. The writer always puts down kWersjaZapisu. The header also has kWersjaZKorekta, the version from which every record carries V-Korekta. The message function komunikatBledu maps the codes to Polish text. None of this is broken. The problem is only that the names are hard to read for anyone who does not know Polish, and the header comments mix names with magic numbers such as EKolmoError(1) and EKolmoError(2).

My plan is a pure rename. The version constants become kOldestVersion, kNewestVersion, kWrittenVersion and kLineSpacingVersion. The error codes move under ErrorCode: ReadFailed, WriteFailed, WrongVersion, OutOfMemory, PrintFailed and Unknown. komunikatBledu becomes errorMessage. I want them grouped rather than given flat English k-names, so that a reader sees at once that they form one closed set.

ErrorCode must stay something that converts implicitly to int, probably plain constants in a namespace or an unscoped enum. A scoped enum would force casts everywhere, and the code relies on mixing. readFailureCodes takes and returns ints and builds a std::vector<int> from the constants. errorMessage switches on an int. The tests compare e.code() directly against the constants, and the error window is called both with a named code and with a bare 42. A typed enum would be cleaner in theory, but it would touch every one of those call sites and change signatures. That is a separate decision from the rename. For the same reason the numeric values must stay exactly as they were. The header comments speak of code 1 and code 2, stored or reported codes may depend on them, and the unknown-code path relies on anything else falling through to the default message.

The edge cases are about the values, not the logic. kWrittenVersion must stay an std::int8_t of 56, because w.put writes its type's width and the version byte is a single signed byte. kOldestVersion and kNewestVersion keep 40 and 56, so the range check in readClassFile and minRecordSize behave as before. The user-facing Polish messages stay word for word, since the error-window tests compare the exact strings.

Every user has to follow the rename. That means the reader and writer file, its header and the header comments, the message function and its header, the error-window tests, the central-catching test, the class-file tests and the fuzzer's list of allowed codes. The comment on readClassFileAt still says "code 1", so I should probably bring it in line with the others. I also need to search the project for any other use of the old names, most likely in the GUI code that reports errors or saves files. I'd rather get compile errors than leave aliases behind.

For tests, the existing ones already pin the behaviour once they use the new names. Versions outside 40 to 56 fail with WrongVersion. readFailureCodes(WrongVersion) gives WrongVersion then ReadFailed, and any other code maps to itself. Every truncation is a ReadFailed. A blocked save throws WriteFailed. WrongVersion and WriteFailed show their Polish messages, and an escaping foreign exception reports Unknown. It is also worth checking that the numeric values are unchanged, at least ReadFailed as 1 and WriteFailed as 2, which the header comments still rely on.